Several test files each carry their own small helper for reading a whole file into bytes, and one also carries its own writer. These copies differ in what they return for a missing file: "(no file)", an empty array, or "<missing>". The menu tests also start from an empty fake desktop, while upcoming tests need an application whose windows they can add. File reading and writing should behave the same way in every test, and the menu fixture should begin with one regular application.

Today the menu fixture's `fileBytes` opens the profiles file with a local QFile and returns "(no file)" when it cannot. The EDID tests have a `fixture` function that returns an empty array, the profiles-reader tests read the worked example inline, and the profile-store tests define `readFile` and `writeFile` in an anonymous namespace. That `writeFile` asserts inside a void function, so a failed open only ends that helper and the test goes on. I am moving `readFile` and `writeFile` into the shared test helpers next to `identical`. `readFile` returns "<missing>" on failure, so a missing file never compares equal to real content. `writeFile` returns a bool, and callers wrap it in ASSERT_TRUE to stop the test. The menu fixture then includes TestProfiles.hpp, drops QFile, and reduces `fileBytes` to one call.

For the menu fixture, I set `backend.source.applications` to a single Regular application: pid 7, bundle "org.example.A", name "A", and an empty window list. Tests can then push windows onto it. The fixture's comment should say so. The expected bytes in the existing assertions stay the same, except where a test checked "(no file)"; those probably need a look, since the text is now "<missing>".